A matched article's outcome reports how many hits it had, but not how long the text those hits were counted in is. Without that length, hits cannot be set against article size, for example to rank by density. Both the phrase and the words matchers should report the number of bytes of the view they searched, before any folding: the raw bytes when markup is searched, the extracted text when only text is searched.

Today ArticleMatcher exposes hits() and term_hits() but has no notion of how many bytes it searched. When text_ is set, SearchPhrase swaps each piece for text_->Extract(piece), and FinishArticle feeds text_->Finish(), so the searched view is shorter than the raw article. When text_ is not set, the view is the raw bytes, which marker_ already counts through fed(). I add a length() override that returns marker_.fed() when there is no text_. When there is one, it returns a running count. Folding can change byte counts, so I add to the count right after extraction and before folder_ runs, which matches the interface's "before any folding".

Edge cases: the count must be reset in StartArticle. It must include what text_->Finish() returns, and that part is only fed when the phrase is not yet found or hits are counted. That is acceptable because length is documented as valid only when hits are counted. WordsMatcher needs the same treatment, and the outcome struct probably needs a length field that the scan fills in. A test should check, for both matchers and with and without text matching, that length equals the raw byte count or the extracted text's size, including the Finish tail, and not the folded size.